Text items in the finished page model carry fill-time bookkeeping about the total page count: whether the text still waits for it, and whether its box follows its width. The output model should hold only what is drawn. "Page X of N" texts must still show the right total and keep their alignment.

Right now, while the report fills, a text that shows the total page count gets kPageCountMark in its string. TextItem also carries pendingPageCount and autoSize. After the fill, resolvePageCount walks every primitive on every page to find those texts. It replaces the mark, then measures auto-size texts again and keeps the right edge or the centre for right- or centre-aligned text. That leaves two flags in the output model that only the fill uses, and it scans every primitive to patch a few. I will keep that state on the laid-out side instead. LaidItem gets showsPageCount and autoSize, and textOf's out-parameter is renamed to match. FillContext::addPrimitive takes the LaidItem and records the page index and item index of each marked text in a PageCountTexts. fillReport then patches only those entries.

The mark constant leaves PageModel, so its users need checking. Recorded indices must still point at the same primitive when the patch runs. moveItem and anything else that touches a page's items after they are added still needs a look. Every caller of addPrimitive has to pass the item. Tests should cover a multi-page report with page-count texts in left-, right- and centre-aligned auto-size boxes. They should check the total replaces the mark on every page, the width is measured again, and the anchored edge stays put.